When combining per-rank benchmark output into node figures, each rank's text is parsed as JSON in an ad hoc way. Parsing of rank output should go through the project's shared JSON text handling, so that it behaves consistently with the rest of the workload code, and a rank whose output cannot be used is still reported as lacking figures rather than breaking the combination.

Right now combineNodeFigures calls Json::parse on each perRank string with exceptions off and no callback, then checks is_discarded, is_object and whether tokens_per_second is a number. Any rank that fails one of these checks has its index added to the comma-separated "without" list and is skipped. This parsing call is a one-off, and the same pattern probably appears in other places that read rank or run output. I want all of them to use one shared helper in the json_text header, so that how bad input is treated is decided in one place and not copied around.

I will replace the call with velto::json_text::parseOrDiscarded and keep the result const, since it is only read. I still need to check that indexing a const object with the tokens_per_second key compiles and behaves correctly. The checks that follow must stay the same, so the helper has to return a discarded value on failure instead of throwing. A test should cover a mix of valid ranks, malformed ranks and ranks with a non-number tokens_per_second, and assert that the "without" list names exactly the bad ranks.